The null audio output's clock misbehaves when its thread is starved or stalled. Its notes about such events reach stderr only, not the program's event log. I want those notes in the event log too. Tests also need a way to drive the engine's clock so a starved null-output thread can be reproduced.

Today the engine timestamps with NowNs() directly. For the null output, heardLocked skips the cap at handed and uses its own catch-up rule when it has stalled for long. LogLine writes only to stderr, so an operator reading the program's event log never sees that the null output stalled. In this header I declare two entry points. The first is a note writer, held as a plain function pointer the engine can load atomically and call on the output's thread. The startup code sets it to forward to WriteLog. I choose a pointer over a std::function because a pointer can be loaded atomically while the output thread runs. The second is a test clock, a std::function read through now().

The test clock needs rules. It may be set only while the output is stopped, because nothing guards it. The null thread must call it holding none of the engine's locks, which is why heard() reads the time before taking clockMutex. That way a test can park the thread inside the clock and still read positions from another thread without deadlock. Tests should check that a held thread neither pushes heard past handed nor makes the position jump. The real-time test should also measure step fineness only from reads made back to back.